The JPEG-to-BMP test and the benchmark each carry their own copy of a plain libjpeg decode of a whole file into memory. The copies have already drifted apart: the benchmark's version never checks whether the file opened. I want one shared decode in the JPEG test helpers so both use the same reference behaviour.

Today the converter test defines a local Decoded struct and a DecodeJpeg that reads the file with libjpeg's defaults into a top-first, unpadded string. It returns an empty picture when fopen fails. The benchmark has DecodeIntoMemory, which does the same decode into a vector but keeps nothing and never checks the file handle. I'll move the test's version, unchanged, into the helper module that already writes JPEGs with libjpeg. It becomes DecodedJpeg plus DecodeJpeg, keeping the string pixels so BmpRows can still compare bytes directly. The header comment will describe the empty result for a file that cannot be opened.

The test drops its local copy and switches its types to DecodedJpeg. The benchmark calls DecodeJpeg in its timing lambda and no longer needs jpeglib.h, which slightly changes what gets timed. The build may need a look so the benchmark links the helper library. Only the fopen failure is handled; a corrupt file still falls to libjpeg's default error exit. The existing BMP row comparison already pins the decode's output.